When an imported module fails, either with a syntax error or a catchable runtime error, the message the importing script receives wraps the inner error's full formatted text, probably repeating location or prefix details. It should show the module's own bare error text once, placed at the import.

In import_module, a SyntaxError from compile and a catchable RuntimeError from running the module are both turned into a new error through raise("Error in module '" + name + "': " + e.what(), pos). what() is probably the fully formatted message, which likely already carries the inner error's own position or prefix. Raising that again at pos stacks one formatted error inside another. The fix is to use the plain message in both places: the text member on SyntaxError and the text() accessor on RuntimeError. I still need to check that both exist with those forms and hold only the bare message. Everything else stays the same: the loading_ pop on failure, rethrowing non-catchable errors untouched, and raising at the import's pos.

Tests should compare exact error strings for imports. text_of needs to take a module folder so a test can write broken modules to a scratch folder with write_file. One case should cover a module with a syntax error and one a module that raises at run time. Each should check that the resulting "error: ..." text names the module once and contains no nested location prefix.